When a user picks a new size for the editor in the settings window, the host's window grows or shrinks, but the windows the editor has open (the settings window, and the colour editor opened from it) stay where they were. After growing, they can end up over the editor. After shrinking, they can be left far away from it. They should move with the editor: each stays just beside the window it was opened from, off the editor and off each other, and wholly on the screen. This should hold with a window manager framing the windows and without one.

Today a dialog is placed once, when it opens: placeDialog takes the requested position, puts it beside its openers, clamps it to the screen and keeps the result. Nothing places it again when the editor's size changes. The owner of a new top-level window is also worked out from the root window: the host's window if the root is embedded, else the root's own native window. A colour editor opened from the settings window is therefore owned by the host rather than by the settings window it sits beside. That is probably the wrong thing for a window manager to stack and move it against.

I want placement beside the openers to run again whenever the editor grows or shrinks. So I am splitting the "beside the openers, then clamped to the monitor" step out of placeDialog, so that a resize can reuse it. The alternative the code suggests is moving each child window by however much the editor's frame changed. That breaks when the editor shrinks: a fixed offset leaves the settings window stranded, and near the screen edge it does not clamp. Re-placing from scratch keeps one rule for opening and for resizing. The owner should come from the chain of openers: the first opener that is embedded gives its host's window, and the first one with a native, non-borderless window gives that window. Borderless popups get skipped.

One subtlety is timing. While a resize is pending, the native window has not taken its new size yet, so getActualPosition still reports the old place. Placement computed from it would aim at a stale frame. The framed screen rect should use the requested position plus the manager's frame edges while resizePending holds for a non-embedded window. It should fall back to the actual position otherwise. The window manager's frame matters throughout: what the user sees is the decorated frame, not the client window.

The test needs a screen large enough that every size fits with room beside it. The fixture sets 2560x1600, so the test checks placement rather than clamping. It runs twice, with and without a window manager; openbox is started through the test window manager when it is installed. With a manager, the host window is first waited on until it is managed, then moved to the top-left corner. That way the manager's initial placement does not decide the outcome. A helper walks up the window tree to the child of the root, so that it measures the frame the user sees. Another helper maps a root view to its X window.

For the picks, the existing pickSize moves the settings window off the host first. Here I need it left exactly where placement put it, so it gains a flag to skip that move. The test opens settings with the gear and the colour editor from its button. It then picks 150%, 175%, 80% and 100%, expecting the host's window to be 720, 840, 384 and 480 wide. After each pick it waits until three things hold at once. The host has the expected width. No two of the three frames overlap. The settings window is within 16 pixels of the editor, and the colour editor is within 16 of the settings window, where distance is the gap across plus the gap down. Both dialogs must also be fully on screen. On failure the message gives all three frames, so a wrong placement can be read straight from it.

The going-down picks are the interesting edge: shrinking from 175% to 80% is where a window left in place drifts far away. The return to 100% checks that the windows come back. Other callers of the owner logic, such as error popups now given an explicit owner, probably still need a look so that they follow the same opener rule.